Opening a very large record file costs several full-length integer lists before the table shows anything, even when nothing is sorted or filtered. For example, a file of a hundred million one-byte records carries index lists many times its own size. A file shown whole and in its own order should need no per-record list. Sorting, filtering, the map and the plot must keep working as before.

Right now `applyOrder` always fills `m_order` with every index 0..count-1, even when `m_sortColumn` is negative. Then `applyFilter` copies each record into `m_visible` and builds `m_rowOf` over the whole file. So an unsorted, unfiltered file pays for three count-sized int vectors just to say "row i is record i". `rowCount` takes the size of `m_visible`, and `data`, `headerData` and `sort` index it directly.

I'll leave `m_order` empty when the file is unsorted. `applyFilter` will set a flag, `m_allInOrder`, when there is no order, no text and no time range, and store `m_rows` as the file size with no list. `recordAt` then returns the row itself, and every caller goes through `recordAt` and `rowCount` instead of `m_visible`.

`visibleRecords` is a public reference, so I can't drop it without auditing callers. I'll make it build the identity list lazily, which is why `m_visible` becomes mutable. The map and plot loops move to row-by-row iteration so they don't trigger that build.

`rowOf` still needs a look. With `m_rowOf` empty in this mode it should return the record itself when in range, and -1 otherwise. Filtering an unsorted file must now walk records 0..count-1 because `m_order` is empty.

Tests should cover:
- `rowCount`, `recordAt` and `rowOf` in whole-file mode.
- Switching to a sort or a filter and back, including a stale lazy list: the size check in `visibleRecords` must rebuild it after `setFile`.
- An empty file.